Our performance benchmarks cover opening a big project and previewing a large dialog, but nothing measures searching. Users working on large translation projects search constantly. They jump to the next match, highlight every match, and run replace-all across thousands of cells. We have no numbers for any of these. I want benchmarks on the big generated project that time three things: finding a single match that sits on the last row when starting from the first row, marking every match in a column, and replacing 10,000 occurrences as one undoable step. Regressions in these paths should show up before users feel them.

The benchmark file already builds one large generated project through `project().script()`. It uses a `QuietFeedback` so that no message boxes appear. The existing benchmarks open a document and time things like opening a dialog preview of 60 controls. Nothing exercises the search layer, meaning `findNextCell`, `findAllCells`, `markCells` and `replaceAll`, so a slowdown in any of them would go unnoticed.

Searching needs predictable data, and the generated project probably has no controlled German text. I'll add a fixture class that opens the project with a `CQuillDoc` and reloads the rows. It looks up the German column with `columnOfLanguage(LanguageId{7, 1})`. It then writes "Wort" into the German cell of the first 10,000 rows, capped at `rowCount`, and writes "Einzigartig" into the last row. The writes go through `storeTranslation` inside a `beginBulk()` transaction and are committed once, so setup doesn't crawl. The destructor clears the modified flag before `OnCloseDocument` so that closing never prompts or saves. The fixture is a function-local static. The seeding cost is paid once and shared by all three benchmarks instead of being repeated per benchmark or per iteration.

The find-next benchmark searches case-insensitively for "einzigartig" over the source column and the German column. It starts at row 0, column -1, so the search has to scan the whole table before it hits the last row. That is the worst case a user meets when pressing Find Next. I'll report the found row as a counter. If the value isn't the last row, the seeding or the search is broken and the timing means nothing. I dereference the optional result directly, which assumes a hit; the fixture guarantees one.

Mark-all runs `findAllCells` for "wort", case-insensitively, on the same columns. It collects `(row, column)` pairs and passes them to `markCells`. The cost therefore includes marking, not just matching. The "marked" counter shows the match count so that someone reading the results can check the scale.

Replace-all is stateful, which is the main edge case. Replacing "Wort" with "Satz" leaves nothing to replace the next time through. I'll alternate direction on each iteration, "Wort"→"Satz" then "Satz"→"Wort", so that every iteration does the full amount of work and the document ends up back where it started. The search is restricted to the German column so that source text is never touched. I'll fix the iteration count at 4. An even count leaves "Wort" in place, and without a fixed count the framework might run many expensive iterations. Every replacement feeds one `EditHistory` that lives across iterations, so undo bookkeeping is part of the measurement, as it would be for a user. The "replaced" counter shows that each pass replaced the expected number of cells.

Besides the fixture, I need to include the headers for the transaction, replace-all, text search and translation edit APIs. The benchmarks also rely on the project being at least as large as the row cap. If it has fewer rows, the counters drop below 10,000 and reveal that, because the loop is bounded by `rowCount`. Each benchmark is registered with millisecond units, the same as the existing ones.